The window tests still reach into the main form's `Table1` to open and close the group, count records, read fields of the current record and walk through all records. That ties them to the form's table member, which the application is moving away from in favour of the application's address book. The tests in this file should check the same behaviour without touching `Main().Table1`: what the group holds on disk, whether the group is closed after quitting, long comment text, refused records, and reopening the group. They should do this through the application's book, as the other window tests now do.

Today this test file drives the group through `Main().Table1`. `NamesOnDisk` opens a read-only `store::TStoreTable` named after `Table1.TableName()`. The quit test checks `!Table1.Active()`. The long-comment test reads `FieldByName("kommentar").AsString()` and converts it to a QString to count 1000 characters. The refusal test closes the table, installs a `TestClock` via `SetTickCounter`, and reopens it. Later it loops `First/Eof/Next` to collect `pvornachname`. The test for a group that cannot be created does a plain close and reopen. All of this assumes that the form owns the table. The neighbouring window tests are switching to `App().book` and helpers like `Current` and `Wins()`, so this file is left behind.

I'll route each of these through the book. `NamesOnDisk` takes its table name from `App().book.GroupName()`. The closed check becomes `!App().book.IsOpen()`, and the record count comes from `App().book.RecordCount()`. Wherever the code closed and reopened the table, I replace that with `App().book.OpenGroup("Default")`. In the refusal test the clock now goes in through `App().book.SetTickCounter(clock)` before the reopen. I assume that `OpenGroup` on the group that is already open closes and reopens it, and that the tick counter is picked up on open. That needs a look in the book's code; otherwise the clock would not take effect and the "due to be written with the next change" timing would quietly break. For the loop over records I use `ForEachContact` with a lambda reading `c["pvornachname"]`. That is simpler than cursor stepping, and it no longer leaves the cursor at the end, which no later check relies on here.

For the kommentar length I use `App().book.CurrentText("kommentar").size()` against `size_t{1000}`. This compares the raw stored string, not a QString. That is fine because the test types plain characters; whether the text is Latin-1 or UTF-8 only matters for non-ASCII text. I could use the fixture's `Current` helper as the other files do, but the raw size comparison keeps the check close to the stored bytes.

The include of `ModalHook.h` drops its `ui/` prefix. Probably the header moved or the include path changed, so I'll confirm the build finds it. I also need to check that `address::Contact` is visible through the existing includes, since the lambda names it.

The tests should still pin the same facts. After quitting the group is closed, and the orders file differs from before. A 1000-character comment survives. A refused record leaves the count and the disk contents at the first record alone, with the dialog still visible. After reopening, both names come back in order. The failed creation of another group leaves `Default.dat` and `Default.idx` untouched.